A remote client's route request is always taken on both levels, and the caller never learns how it came out. Remote routes should be able to name a level (video, audio or both) and get back whether the take succeeded and why not. Protocol servers need this to answer their clients truthfully.

Today MatrixTakes::takeMatrix, take and TakeRoute all return void. The outcome that m_routes.TakeRoute produces is used only to redraw a column and is then discarded. MainPanel::takeRemoteRoute forces MatrixTakes::AllLevels and returns nothing, so a remote caller cannot pick a level or report a refusal. routeJudged already returns a TakeOutcome, with a "The panel is closing" reply when stopped. I'll do the same along the click path: TakeRoute, take and takeMatrix each return the outcome they already compute. I'd rather not add a separate judged variant, because that would copy the column resolution done in take.

The stopped case in TakeRoute needs the same closing outcome as routeJudged, so I'll share one helper for it. takeRemoteRoute then passes Level through and returns the outcome, or a StartingUpMessage refusal during start-up. Its outputRouted signal gains the level and whether the route was acknowledged, and the button-panel lambda keeps ignoring the return value. A test should check that a stopped panel yields the closing message, that the start-up refusal carries StartingUpMessage and acknowledged false, and that the requested level reaches the take.